On the main window, clicking a button such as Filtrar sometimes does nothing. The press repaints the window, and the repaint moves the keyboard focus to the grid while the mouse button is still down, so the click is lost. Clicks must always reach the button, and the grid should still get the focus afterwards.

Today every paint of the main window queues a zero-delay timer that gives the focus to Grid_1. It does this only if the grid lacks the focus, is enabled and the window is visible. When a button is pressed or lit under the mouse, it repaints the window, so the timer fires while the button is still held. The button loses the focus mid-press and drops its click. The fix is to skip the hand-over while QGuiApplication::mouseButtons() reports any button down. I considered filtering on which widget is focused, but that would have to cover every kind of clickable control, while a held button is the general condition. Nothing is lost by skipping: the button's repaint on release triggers another paint, and that paint moves the focus to the grid.

The timer callback already returns early when the window pointer is gone. I add the mouse check to that same early return, and the header needs QGuiApplication. The test should press the mouse on Filtrar, force a repaint, and wait so the queued callback gets its chance to run. After the release, it checks that the filter command ran exactly once and that the grid then gets the focus.